When the page makes a raw-bytes call, the native window handler sees only a true "bytes" flag. It then runs the command on an empty body, and the caller's data is lost without any notice. The loopback web host refuses such calls outright. Both hosts should carry the bytes the page sends. If a payload is malformed, they should reject the call rather than run the command on the wrong data.

In WebWindow::receive, when message.value("bytes", false) is true, inv.args is set to an empty shell::Bytes{}. Otherwise it takes "args" or falls back to an empty object. So a bytes call reaches the framework with nothing in it. The loopback WsSession does the opposite and rejects it with kBytesRefused. The cause is that "bytes" is only a boolean marker and carries no body. I want the page to put the payload itself in the "bytes" field as a string, and both hosts to decode it through one shared decode_bridge_bytes helper with one kBadBytesPayload message. That way the window and the web host cannot drift apart.

In WebWindow the decoding has to happen after inv.responder is built, because a bad payload is answered through inv.responder.reject. The answer then goes through the same posted queue as every other reply. A non-string "bytes" value, including the old boolean true, and an undecodable string both count as bad. Only the presence of the key picks bytes over args. Tests should pin down a correct round trip, rejection of a boolean or malformed value, and unchanged handling of args. The page-side bridge probably needs updating to send the string.